A socket connect that gets no answer can be given up before its send timeout has fully passed. The wait is counted in whole milliseconds and the remainder is truncated, so a timeout of 1 ms may poll for 0 ms and fail almost at once. The connect should be abandoned only after the full send timeout, including very short ones, and a socket test should pin this down.

In Socket::connectWithinSendTimeout the remaining time is computed as a duration_cast to milliseconds of end minus now. That truncates, so any fraction of a millisecond left becomes zero. With a 1 ms timeout, a few microseconds spent before the first poll leave 0.99 ms, which poll receives as 0. The connect is then reported as failed before the timeout has run out. Using std::chrono::ceil instead rounds the remainder up, so poll waits at least until end. The clamp at 0 still covers the case where end has already passed. The EINTR loop recomputes the remainder on each pass, so a woken poll also waits out the rest. Rounding up can overshoot by less than a millisecond, which is acceptable because the promise is "no earlier than".

A test needs a peer that never answers a connect. The control client tests already have SilentListener, a listener whose backlog is full so that further connects hang. I am moving it into its own header so the socket tests can use it as well, and dropping the includes the client test no longer needs. The new test sets timeouts of 1 and 10 ms. For each one it checks that connect returns false and that at least that much steady_clock time has passed. The truncation can cut either case short, not only the 1 ms one, since each loses the fraction of a millisecond left before its single poll. The test first asserts that the listener managed to fill its queue, meaning port is nonzero.